When several fonts in a document share one embedded TrueType program, whether simple TrueType fonts or CIDFontType2 descendants, the rendered-glyph checks redo the same work for each font. For every font they fetch the decoded program and read its glyph count, units per em, cmap lookups and horizontal advances again. On documents with many fonts over a few shared programs, this repeated work adds up. Each fact of a shared program should be worked out once per program and reused by every font that reaches it. The findings reported must stay exactly the same.

Today both inspect_rendered_truetype_glyphs and inspect_rendered_cid_glyphs call streams.decoded for the FontFile2 stream and take its RawTrueType. If there is none, they skip the font. Otherwise they call symbolic_glyph, glyph_index and glyph_hor_advance directly for each distinct shown byte or CID, and read glyph_count and units_per_em as they go. The memo keeps the decoded program, but nothing above that level is kept. Every font sharing a program therefore redoes each cmap walk and each hmtx read, even for the same code, character or glyph.

The memo already keeps derived per-stream facts next to the raw data. FontStreamFacts holds things like microsoft_unicode_cmap, and cff_glyph_width memoises CFF widths per glyph. I want TrueType to work the same way. I'll add a small TrueTypeGlyphFacts with glyph_count and units_per_em, kept once per stream in FontStreamFacts as an optional of an optional. The outer level means "not yet read" and the inner level means "RawTrueType doesn't read this program", so the scanner can still skip the font as it does now. The lookups and advances are keyed per stream plus value and go through a shared truetype_fact template over a try_get cache. There is one table each for symbolic glyphs, glyph indexes and advances. That way the decoded program is touched only on a miss. Handing the scanner a pointer to RawTrueType and caching nothing would leave the per-font repetition in place. Caching whole per-font results would not help, because the sharing happens at the program level.

Errors need care. decoded can fail, and the memoised paths must pass that PdfError through VORNEL_TRY just as the direct call did. Inside truetype_fact, a stream that RawTrueType cannot read yields an empty optional rather than an error. That should never be reached in practice, because the scanner has already skipped the font on an empty truetype_glyph_facts. Keys are unsigned 32-bit, so a uint8_t code, uint32_t character and uint16_t glyph all fit.

There is a small reordering in the width step. Today the advance is read unconditionally before declared and units_per_em are checked. I'll check `!*declared || !truetype.units_per_em` first and derive the advance only when it will actually be used. This avoids cache entries that are never needed and keeps the derivation count meaningful. The outcome is unchanged, because a missing advance still leads to `continue`. The CID path gets the same treatment. The notdef check keeps its current condition, and the presence check keeps its condition against glyph_count.

Both call sites now read `truetype.` through a reference instead of `truetype->` through a pointer. Each one hoists max_size into a local to keep the calls short. The CID path's resolve_cid_to_gid_map call still passes limits.max_decoded_stream_size directly, which is fine.

For testing, I'll add a truetype_derivations counter that sums the derivation counts of the three tables. The ProgramsInTurnCase table gains a derivations field, and the existing Type1C case gets the count it expects. New cases should build TrueType programs with known advances and have several fonts share them. The test then pins both the findings and the total derivations, confirming that a second font over the same program derives nothing new. One case should use the symbolic flag and one the non-symbolic path, and CIDFontType2 descendants also need coverage.